The test sources are not laid out the way the project's formatter would lay them out. One-line PrintTo bodies and enum lists packed onto a single line drift from the house style. Running the formatter should change nothing, so reviews only show real edits.

In this file, the enum Which lists all six screens on one line. The PrintTo for ScreenCase puts its whole body on its signature line. The sibling test files have the same habit. They also have hand-aligned brace tables and wrapped RefusedCase initialisers that a formatter run would rewrite differently. The cause is probably that these files were written by hand without the formatter. Its settings apparently break enum enumerators one per line, keep function braces on their own lines, and allow long lines.

I'm changing whitespace and line breaks only, not behaviour. Enumerator order, the Name that PrintTo streams, and the parameter values all stay the same. So the generated test names and the outcomes must not change. The check is simple: the suites should build and list the same test names as before. Running the formatter a second time should then leave every file untouched.